Each command frame sent to the instrument currently costs a write-completion hand-off to the GUI thread that nobody uses, because the reply frame is what counts. That doubles the hand-offs per upload block. Command frames should go out without a completion notice. The input-board file load must keep its completions, because each chunk is sent only once the previous write has finished.

Today every queued write, whether through QueueWrite or QueueWriteToLine, ends in a WM_SERIAL_WRITE_DONE delivered to the owner window. For command frames this is pure overhead, since the owner waits for the reply. I am giving ports a way to queue a write whose completion is not reported. The default implementation falls back to QueueWrite, the traffic wrapper passes it through, and the fake port records which write indexes came that way. The command-sending test then checks that its frames go out without a completion notice.

The danger is the board loader. Its stream of announcements and chunks is chained on write completions. If any of its writes went out without a notice, the load would stall waiting for one that never comes. A port might mask this, because it may report the completion anyway. So the board test has to pin the rule with the fake port: every index in `untold` must fall before `from`. That index probably marks where the load's own writes begin, so earlier command frames may still go out without a notice. Checking this needs std::all_of, which means including <algorithm>.